The close-request end case in the steering tests sends the close request up to three times. That hides a flaky start instead of fixing it. A single close request, as a user would give it, should end the program every time, and the test should say so.

Right now the CloseRequest case calls request_close in a loop of up to three rounds while the program still runs. Each round is followed by poll_until with a 2000 ms limit. The comment blames Qt 6.4 on X for dropping a window's first WM_DELETE_WINDOW. I doubt that. The more likely cause is the session: metacity names its check window before it can answer clients. The program asks for its frame extents while it starts, so on a loaded machine its window state comes down to chance. I would rather fix that where it arises. The session start should wait until metacity answers a _NET_REQUEST_FRAME_EXTENTS request before any program starts.

Once that wait is in place, the case goes back to one plain request_close. polling.h is no longer used in this file, so its include goes too. request_close itself moves onto the shared XClient helper, which the session wait also uses. Presumably the EndTest body still waits for the program to exit after the case runs; that needs a check. The test should pin down that a single close request ends the program, with no retry to mask a regression.